The benchmark tool times perft, legal move generation, do/undo and SFEN parsing and writing. It has nothing for the compact position formats, PackedSfen and HuffmanCodedPos. These formats are used when reading and writing training data in bulk, so their encode and decode speed matters a great deal. Right now there is no way to measure them or catch regressions. Please add a mode, selected as `packed` on the command line and also run under `all`, that reports encodes and decodes per second for both formats. It should use realistic positions, not a single fixed board.

Today the tool dispatches on the first argument to perft, movegen, doundo, sfen or all. Any other argument prints a usage line and exits with 2. Each mode prints millions per second and nanoseconds each, using `seconds_since` and the `sink` variable so the timed work cannot be optimised away. The encoders and decoders for PackedSfen and HCP live behind "board/position/packed.h", and nothing in this file exercises them. Adding the mode means including that header, adding a branch for "packed", calling it from "all", and updating the usage string.

One position repeated many times would give a misleading number, because Huffman and packed encodings vary in cost with the piece layout and the pieces in hand. So I collect positions along `fixed_game` from two starts: MATSURI and the standard opening SFEN. I record each position before applying its move. Both formats share the same shape. The encoder returns something dereferenceable into a `Packed32`, and the decoder takes a `Packed32` plus a ply. For that reason I write a single templated `bench_codec` that takes the encoder and decoder as callables. That avoids two copy-pasted timing loops. The decoders need a ply argument, so I wrap them in small lambdas that pass 1, while the encoders can be passed directly.

In the encode timing I clear and refill a vector of `Packed32` over 20 rounds. The push_back cost is included, but the capacity grows only during the first round, so it should be small. The decode pass then reuses the last round's packed values, which means decoding is measured on real output. I sum each decoded position's `key` into `sink`. That keeps the decode live, and it also means the label honestly says decoding produces a full position with its first record, including key computation, not bare unpacking. I dereference the encode and decode results without checking them. Every position comes from a legal game, so failure would indicate a bug, which is fine in a bench. Still, I should confirm that `fixed_game` stays legal from the standard start as well as from MATSURI.

A test is hardly needed beyond the bench running. Still, it would be worth pinning down that for these positions, decoding the encoded form yields the same key as the source position for both formats. That round trip is what the bench implicitly assumes.